A disabled sign-in chain test says any reply missing a key its handler "requires" should be handled like unreadable JSON. That rule is wrong. It would hide a certificate-revocation message just because the revocation reply carries no hash. It would also report an error code as blank.

What we want instead: a key is required only by the branch that uses it.
- A revocation or an error code needs no data.
- A success that lacks its data stops with that step's data error, naming the code the server actually sent.
- A terms "SUCCESS" without its error code counts as not agreed.

The test should describe this and run.

The disabled test, DISABLED_AReplyLackingARequiredKeyIsReadAsAParseError, expects a bare kDataError when Hash or EncID is missing, and kTermsError when the terms reply has no "error". Its own comment says the chain does something else today. Missing-data alerts end in "00", and a terms reply without "error" shows no alert.

The test's model treats the reply as all-or-nothing, and that is too coarse. A certificate reply with result "24" is a revocation and has nothing to hash. Turning a missing Hash into a parse error there would replace the revocation alert with a generic one. An auth-confirm reply with Result "10" and no EncID should name "10", not fall back to "". So I am keeping the read values and making the requirement depend on the branch, rather than changing the handlers to match the old test.

The rewritten test should pin down five cases:
- Certificate reply missing Hash: kDataError + "00", no page.
- Certificate reply with result "24" and no Hash: the revocation alert, no page.
- Auth-confirm reply missing EncID: kDataError + "00", no page.
- Auth-confirm reply with Result "10" and no EncID: kDataError + "10", no page.
- Terms reply with "error" removed: no alert, and the opened page's termsflg is "0".

Because two cases hit the same endpoint, the trace needs the set JSON as well as the endpoint. I add a termsflg field per case, where empty means expectNoPage.

Whether every handler already behaves this way still needs a check. This is especially true for the revocation branch when Hash is absent, and for the terms handler defaulting to not agreed. Separately, the card-face helper in the test fixtures uses vector::insert into a small vector. GCC 12 at -O2 misreports that as an array-bounds problem. Appending element by element there probably keeps the build clean.